Several declarations in the message header run past the project's line-length limit: long German texts passed to ToTranslate sit on the same line as their name. One call in another file that builds the continuous-output row message is also too long. These lines should be wrapped to the same style the header already uses elsewhere, without changing any text. The comment on WithDecimalSeparator also describes its behaviour misleadingly. It suggests every number follows the language, but the values inserted into a message keep a decimal comma in every language. Readers and translators need an accurate account.

The header declares each message as an inline constexpr const char* set to a ToTranslate call around a German text. Most fit on one line. A few do not: kHeatUpEndNotBetween, kSeekHeatUpUnreachableText, kSeekStaircaseCause, kSeekNotShowable and kSeekResultIsInput. They break the line-length limit the rest of the file keeps. The file already shows how a long one should look: kSeekStaircaseText puts the name and the equals sign on one line and ToTranslate with its text on the next, indented. I follow that form rather than splitting the German strings into concatenated literals. Splitting would make each text harder to search for and could confuse whatever collects ToTranslate texts for translation.

The texts themselves must not change by a single character. Translations are keyed on them, so even a moved space would orphan an existing translation. Only the line break between the equals sign and ToTranslate moves. The short partner constants, such as kSeekStaircase and kSeekHeatUpUnreachable, already fit and stay as they are. I probably still need to check that the tool extracting translatable strings copes with ToTranslate starting on its own line. Since kSeekStaircaseText already has that form, it very likely does.

In the other file, WithRowToChoose has an if (suits) branch. It returns Args over Tr(message::kContinuousOutputRowText) with three arguments, and the whole thing sits on one long line. I wrap the return onto its own indented line under the condition. This is purely layout, and the logic of the function stays the same.

The second part is the comment on WithDecimalSeparator. It currently says the texts write a decimal comma in German and a decimal point in English, and that a comma between two digits counts as one. That reads as if every number in a message follows the language. But the values a message takes are formatted with a comma. In WithRowToChoose, the temperature handed to kContinuousOutputAnyRowText comes from PlainTextDouble with ',' regardless of language. So inserted values carry a decimal comma in every language. Only the numbers written into the English texts themselves use a point. I rewrite the comment to say exactly that and keep the rule about a comma between two digits. I say nothing about which separator callers choose beyond what the comment already covers.

One edge case the wording has to respect is a text that legitimately holds a comma between digits as a list separator rather than a decimal mark. The comment's rule treats any such comma as a decimal one. That was true before and stays true. I keep that sentence so nobody adds such a text unaware.

Nothing here should change behaviour, so the main check is that the build still compiles and every message still returns the same string. A test could pin a few of the rewrapped constants, for instance kSeekNotShowable and kHeatUpEndNotBetween, against their exact German text, and check that their translations are still found. For the comment, a test of WithDecimalSeparator would be useful if one is missing. An English message with an inserted value such as "1,5" should come out with the separator the function is asked for. A comma placed between two digits in the text should be treated as a decimal comma.